Intel HEX data records placed under a segment address (record type 02) are put at base plus offset even when the record runs past offset 0xFFFF. The 16-bit format says the offset wraps inside the segment's 64 KB, so those trailing bytes end up at the wrong address. Wrap under segment addressing, and keep linear (type 04) or no-extended-address files running straight across 0xFFFF.

Today the hex record reader keeps a single base_, shifted by 4 for a type 02 record and by 16 for type 04. A data record goes to base_ plus offset with only a 32-bit bound check, so nothing records which kind of base is active. The wrap rule only applies to segments, so I need a flag, segmented_, that each 02 or 04 record sets. A later 04 record must clear it, so "linear after segment" stops wrapping. The default is false, so a file with no extended address keeps running past 0xFFFF as it does now. I'll move data records into a helper that splits the count at 0x10000 minus offset when segmented. The first part goes to base_ plus offset. The rest goes to base_ itself, which is the segment start. Each part passes through the same 32-bit check before going to sink.add.

The tests should cover four cases. A segment at 0x1000 (base 0x10000) with four bytes at 0xFFFE should give an image starting at 0x10000: bytes 3 and 4, then 0xFFFC bytes of 0xFF fill, then 1 and 2 at the top. The same record under linear 0x0001 should land contiguously at 0x1FFFE. With no extended address the start should be 0xFFFE. Linear after segment at offset 0xFFFF should give 0x1FFFF.